Several parts of the editor misbehave when something happens in the middle of a command, and none of it is covered by tests. In the middle of a wire, a zoom leaves the rubber band stale, a redraw loses the prompt, and changing SetHVLines does not affect the next corner. An automatic pan over a drawing with a part no library defines can pan again or fail. One-colour changes do not mark the drawing modified, so they can be lost. Cancelling a new layer at its colour should change nothing. The help window should cover the same area when opened and when resized. Each should behave as a user expects and be pinned by a test.

The wire and polyline picking loop keeps state across picks: the last corner, the rubber band drawn from it, the prompt message and the horizontal/vertical rule. Nested commands can run while it waits, such as zoom, RedrawAll, SetHVLines and an automatic pan. Today that state probably goes stale. After a zoom the band is only right once the cursor moves. A redraw wipes the prompt. The SetHVLines answer is probably read once when the wire starts, not at each pick. I want each of these pinned at the level a user sees, by snapshots compared against an equivalent run, or by the saved geometry.

The zoom case can be tested by comparing two runs. One picks two corners and then zooms with the cursor on the second. The other zooms first, picks the same grid points at their zoomed positions (80 pixels each side of the centre becomes 40, and 40 above becomes 20) and then moves the cursor to where the zoom left it. The two snapshots must match. For the redraw case, a snapshot before and after "key r" must be identical, with the cursor moved away in both. For HVLines, I answer n in the middle of a wire with the rule on, and y in the middle with it off. The second segment is then diagonal or axis-aligned respectively, read from the one saved polyline.

The automatic pan over a missing part is the hardest case. The redraw raises the "Failed to find part" query, which waits with its own cursor. That cursor must not trigger another pan. The picking code must also survive the redraw under it. The message drawn by the waiting command has to be drawn again and still erase cleanly, which needs a lower-level test of its own. EnterPolyline's special kPolylineTaken result, for a polyline gone with its drawing, should no longer be needed once the wire survives the pan. I expect exactly three such queries: at placing, at the first redraw and at the pan. There should be no fatal trace, and a saved two-point horizontal wire going right, next to the part.

One-colour mode is the other bug. LayerSectionsDiffer compares names, colours, modes and the last and active layer. It does not compare the colour each layer is drawn in. In one-colour mode the saved section carries the one colour, so choosing a colour or toggling the mode changes the file without marking the drawing modified. I will also compare LayerDrawColour for each layer up to last_layer. I will route layer-table edits through a small ChangeLayerTable helper that marks the drawing modified when the section differs, rather than scattering modified flags across ChangeLayer's branches. The edge case is choosing a colour while the layers keep their own: nothing saved changes, so there must be no mark. The test saves after each step and expects the "not modified" query exactly once. The final file has the wire layer back to white, and the backup has green on the wire and pin layers.

The same helper must leave a new layer cancelled at its colour menu with no change. I will pin the exact trace: the layer list, the name query, the colour menu, the list again and then "Active file has not been modified".

Finally, the help window has no horizontal bar, so it should reach the 16 pixels below the drawing area that a drawing window's bar takes. This should hold both when it is opened and when it is resized to the farthest corners. Snapshots after opening and after resizing must be equal. A pixel at row 448 must differ from the drawing window's bar before.